The CLI test fixtures each make their scratch folder from a fixed path: the system temporary folder plus "tallyrate-cli-" and the test's name. Two runs of the suite at once, or an old leftover folder, can therefore collide. Cleanup is also weak. If a test leaves the folder read-only, plain removal can fail and leave debris behind. The table-file save tests already use a better throwaway folder of their own. All of these tests should get a unique, fully cleaned folder the same way, with one shared way of making paths inside it.

Right now ShowCommandsTest and BuildEditCommandsTest build FDir in SetUp from temp_directory_path() and the current test's name, create it, and call remove_all in TearDown. The name is predictable, so concurrent runs of the same binary share one folder. TearDown does nothing about permissions, so a read-only folder may not be removed. The save tests solve both problems with a local TempFolder: it makes a fresh folder with mkdtemp, restores owner_all before remove_all, and joins paths with operator/. That class lives in an anonymous namespace in one test file, so the CLI tests cannot use it.

I will move it into the shared TestSupport.h as TTempFolder. It will throw if mkdtemp fails, rather than storing a null result. It will expose Path() for callers that need the filesystem::path, and its operator/ will return a std::string, because every caller here wants a string path. The fixtures then just hold a TTempFolder member. Construction and destruction handle setup and teardown, so SetUp and TearDown go away. WriteSmallTable, Path() and the junk/missing runs in PasswordsAndRefusals drop their .string() calls. TempFolder::Names() becomes a free function over Path(), since only the save tests use it. The ReadWholeFile and WriteWholeFile helpers those tests call also need a shared home. The build/edit test file needs to include TestSupport.h. I should check that the show test file reaches it too, either through an existing include or a new one.

Test behaviour should not change: the same files are written and read, just under a mkdtemp folder. The suite still passing is the main check. The read-only cleanup path is already exercised by the save tests.